The leave register list is slow on large companies. The payroll table has no index by workplace, so every fetch of one workplace's rows walks the whole year's table. On a shared folder that means many reads and server trips. The list should instead read the range's payroll rows in a single pass and sum them in memory. That pass needs each payment date and payment place of the payroll table, in index order, without reading the year's rows.

The helper class in this file, IndexSteps, already narrows a payroll index step by step. For each prefix of the steps it asks for the smallest and largest value under the fixed earlier values. walk recurses until every step is fixed, and PayrollFirstAndLastValues uses that to find the two ends of a column. What I need now is the same descent, except that at each full combination it calls back with the fixed values instead of computing an end. I want to reuse the walk rather than write a second recursion, so IndexSteps gets a stored visit_ callback. When the recursion reaches full depth and visit_ is set, it calls the callback and returns; otherwise the end-finding logic runs unchanged. A public combinations() sets visit_, starts with an empty fixed vector, and clears visit_ afterwards.

ForEachPayrollPaymentPlace builds an IndexSteps over SF_KIFIZDAT and SF_DGKHKOD with an empty column. I probably need to confirm the constructor accepts an empty column when only combinations is called. It then passes fixed[0] and fixed[1] on as date and place. NULL places have to come through too, because rows without a payment place exist; I should check that walk's next-value step handles NULL. The declaration goes in the header. A test should pin down that every distinct date/place pair, the empty place included, is visited once and in index order. The leave register year test then checks the sums built on it.